The trend chart is gaining the ability to compare a second run against the current one, with the time axis showing elapsed time since each run's first record. Once the chart can hold more lines than one run's series, the gap-breaking check should still cover only the run's own lines.

Today the gap test in ticksStandAtTheirTimesAndGapsBreakTheLine loops over every graph in the plot, up to plot->graphCount(). For each one it expects a point without a value between the samples on either side of the gap. That holds only while every graph is one of the run's series. With run comparison, the plot will probably carry extra graphs, for example the other run's lines. Those have no reason to break at this run's gap, so the test would fail for the wrong reason.

I bound the loop by TrendData::SeriesCount instead. The constructor creates m_graphs[s] for s below SeriesCount after setting the tickers and the legend, so indices 0 to SeriesCount − 1 are the run's lines. I should confirm that nothing adds a graph before that loop. I prefer this bound to skipping graphs by some property, because it states exactly which lines the test is about. The test should keep pinning down that each of the run's lines breaks at the gap, whatever other graphs are present.